Several Linux source files each carry their own copy of a class that closes a file descriptor and of a helper that turns an errno into text using both strerror_r flavours. The ICMP probe is one of them. These copies have started to drift apart. Each file should share a single implementation, so that fixes land once and behaviour stays the same everywhere.

In the ICMP probe, an anonymous namespace defines UniqueFd. It closes the descriptor in its destructor and has reset(int fd = -1), which closes the current descriptor and takes the new one. The same namespace defines errnoText, which chooses between the int-returning and the char*-returning strerror_r through the overloaded chosen(). The failed() helper formats its message with errnoText. The socket, resolver, file and local-network code each hold near-identical copies, and they already differ: some have reset, some have move operations, some have close() or valid().

I'll delete the local copies and pull in posix::UniqueFd and posix::errnoText from the shared Linux fd header with using-declarations. Then failed() and every use of UniqueFd in this file keep their spelling. The shared class has to cover everything this file calls, including reset with an argument, and everything the other files call: move, valid() and close() returning the close result. I still need to check that. A test should confirm that ICMP error messages read as before and that descriptors are still closed on every path.